Result structures report failure under different names. DecryptedReport uses `error`, and MinidumpFacts uses `readable` and `problem`. Callers and tests have to remember each spelling. The aim is one shared vocabulary for success and reason, `ok` and `why`, so every result reads the same way.

The decryption result, DecryptedReport, already carries `ok`, but it puts its failure text in `error`. MinidumpFacts marks success with `readable` and explains failure in `problem`. The stack-walk tests reach through `walked.facts`, so they depend on the minidump names too. Nothing is wrong in behaviour. The cost is that each reader has to learn a different pair of words for the same idea. I'm settling on `ok` plus `why`. DecryptedReport already uses `ok`, and `why` reads naturally after a failed check. I'm renaming the fields in place rather than adding accessors or aliases. Duplicate names would leave two spellings alive, which is the problem I'm removing.

The encryption tests still need to assert that `why` is non-empty on every refused case and that `plainZip` stays empty. The minidump tests still need to find the specific reason substrings, such as "its stream directory lists 358001323 streams". Only the names change, not the messages. Other code that reads `error`, `readable` or `problem` still needs a look. That probably includes the struct definitions and any tooling that prints these results, so it all needs updating together.